Correcting a price by entering the same date again should replace the stored price quietly, even when the new value is more than ten percent away from the one before it. A large correction like this should not sound a warning tone or disturb the stored weekly and monthly averages.

The single-entry test enters 104 for 28 June 1991 and accepts the week-end and month-end averages. It then enters 1 July 1991 and enters that date again to replace its price, but only with 106. That is close to 104, so the test never exercises a large jump on a replacement. It still asserts TonesOf(220) == 0, which probably counts warning tones. A price-jump check that compares the replacement against the previous stored value, or against the value being replaced, could therefore still beep on a real correction without any test noticing. I want the test to cover exactly that case.

I am raising the replacement to 150. Against 104 that is well over a ten percent jump. The expected ALPHA history now ends with Rec("19910701", 150), and the extremes for Alpha become 95 to 150. Replacing a price must update the recorded high as well as the record itself. The W and M averages for 28 June stay as they are, and BETA and the current-title check do not change. The existing tone assertion then pins down that the large replacement passes silently. I still need to check how the entry code decides whether to warn, and make sure a replacement on the same date does not trigger it.